The main frame can open only parameter pages, through a single page-building function. Every window kind in the registry should open the same way. Windows this version cannot build yet should appear disabled in the menus and toolbar, not break or vanish. Page and bus-panel views should take their registry entry directly.

Today CreatePageWidget takes a CPageSpec, passes it to CreateParamPageView and sets the page-view handle of the view it gets back. Pages are described by the old page table, and bus panels take their name from sys.busPanelName. The menus, however, are moving to the window registry (CWindowInfo, WindowKind). So the main frame needs a single way to ask "can this window be built, and build it", keyed by kind. One hard-coded function per window type cannot answer that.

I'll keep a map from WindowKind to a std::function creator, with Register, CanCreate and Create. Create returns null when no creator exists, so a caller never has to call CanCreate first. The main frame registers its creators before it builds the menus, so that WindowCommand can disable any window kind that has no creator. CreatePageWidget stays as the creator for pages and bus panels, now taking CWindowInfo, and the view gets its title from the entry. Tests should cover three cases: Create on an unregistered kind returns null, CanCreate matches Register, and registering a kind again replaces its creator.